The save-fault tests, which check that a full disk and a read-only disk keep the old file, need to mount a small disk. Today they skip whenever mounting is refused, as it is for an ordinary user or in a restricted container. So on most developer machines and in CI, these checks never run. That leaves the most important guarantee of saving untested exactly where it is most often run. The tests should run wherever the kernel permits it. They should skip only where mounting truly cannot happen, and should say why.

Today both SaveFaults tests build a SmallDisk and, if it is not mounted, call GTEST_SKIP with "mounting a small disk is not allowed here". That is honest but wasteful. Most Linux kernels let an unprivileged user create a user namespace together with a mount namespace, and inside it the user appears as root and may mount. The check for a full disk and a read-only disk keeping the old file only needs that.

My plan is to re-run the same test binary, limited by --gtest_filter to the current suite and test name, under "unshare -Urm". There are other options. I could call unshare(2) directly in-process. That fails once the process has threads, which gtest or Qt may have started, and it would change namespaces for the rest of the run. Forking first and then unsharing is messy with gtest state. Spawning a fresh copy of the binary keeps the parent untouched and reuses gtest's own reporting. I find the binary through /proc/self/exe and quote its path for the shell. I run the command through popen with stderr folded into stdout, and read the exit status with WIFEXITED and WEXITSTATUS.

There are edge cases. The child must not recurse. If mounting still fails inside the namespace, it must skip instead of spawning again. An environment variable set on the child's command line marks it, and the child checks for it first and skips with a message saying mounting is not allowed even there. Before spawning, I probe with "unshare -Urm true". If that fails, as it does with user namespaces disabled, a missing unshare tool, or a seccomp-restricted container, the parent skips and includes unshare's output. A plain skip in the child would otherwise look like a pass to the parent, so the parent checks three things: exit code 0, "[  PASSED  ] 1 test" present in the output, and no "[  SKIPPED ]" in the output. That turns a silent skip into a visible failure once the namespace itself works.

The call sites change from GTEST_SKIP to "return RunInOwnNamespace();". That matters because GTEST_SKIP inside the helper only returns from the helper, and the test body has to stop too. The helper returns void, so returning its result compiles. I need cstdlib for getenv, filesystem for read_symlink, and sys/wait.h for the status macros. The fixture's QTemporaryDir is per-process, so the child gets its own, which is fine.

The tests themselves are the pin. On a normal unprivileged Linux box they should now report a pass, not a skip, because the child really mounts, fills or remounts read-only, and checks the old file survives. Where unshare is unavailable, the skip message should show unshare's own error.